The About window's text does not fit on many Linux desktops. Its sizes are in points, so on a 96 dpi screen the text comes out larger than the fixed frames laid out for it, and the product name is cut off at both ends. Its labels are also forced to black, which makes the name and description hard to read on a dark desktop theme. The About window should render at the sizes its layout was measured for, whatever the screen's DPI, and should follow the desktop's text colour, in line with the main window.

The About window builds every label font through SystemFont, which copies the application font and calls setPointSize with NamePointSize 14, TextPointSize 11 or CopyrightPointSize 10. MakeLabel then calls SetTextColour with LabelDefaultColour, which is plain black. The frames are fixed rectangles, for example {20, 96, 245, 20} for the name, and the window itself is setFixedSize. Nothing adapts to the size the text actually takes up.

The cause is the unit. These numbers were measured as pixels on the desktop the layout was drawn for. Qt converts points to pixels using the screen's DPI, so at 96 dpi a 14-point bold name is wider and taller than a 245 by 20 frame and gets clipped. I could grow the frames, or work out point sizes from the logical DPI. But the frames are a fixed table that the window size depends on, and a DPI calculation would just reproduce pixel sizes in a roundabout way. Calling setPixelSize with the same numbers keeps the layout as measured. Qt's pixels are device-independent, so high-DPI scaling still applies on top. I am renaming the constants to NamePixels, TextPixels and CopyrightPixels so the unit is clear, and adding a short comment on why.

The window itself should use the same base size as the main window, which settles on 13 pixels for the system font. So _Layout sets a 13-pixel SystemFont on the About window. That way any child not given its own font, such as the hidden default and cancel button, inherits a pixel size rather than the DPI-dependent application point size.

For colour, I am dropping LabelDefaultColour and the call in MakeLabel, so labels take WindowText from the palette. The main window's labels are getting the same treatment. SetTextColour itself stays, because labels can still be set otherwise when the window opens. That probably includes the link label, which picks between LinkColourLight and LinkColourDark, and that code still needs a look to confirm it runs after MakeLabel so the link keeps its colour. There is one side effect to check: once setPixelSize is used, QFont::pointSize() returns -1. Anything in this window or its tests that reads pointSize has to move to pixelSize.

A test should check that the name, version, description, link and copyright fonts have pixel sizes 14, 11, 11, 11 and 10. It should also check that the name is bold, the link is underlined, and the window's own font is 13 pixels. It should no longer expect black text. Instead, each label's WindowText should match the window palette, apart from the link. A useful extra guard is that the name's font metrics width fits inside its 245-pixel frame, since that is the visible failure this work fixes.